When a save on a registration form fails, the message the user sees carries only the raw exception text. That text often does not say why the database refused the save. The message should name the cause in terms the user can act on, the same way other database failures across the forms now do.

Right now TfrmCadastro::FalhaGravacao first tries to log the failure, sending any logging failure to std::cerr. It then calls ExibirMensagem with linha1 and, when linha2 is empty, erro.what() in the second slot. Otherwise erro.what() goes in the third slot. The rest of the code is moving away from showing the bare what(). The product and supplier forms route their exceptions through TextoFalha from CausasBanco.h, and the data module passes CausaFalhaBanco(e) alongside its connection messages. This form base should match so the same failure reads the same everywhere.

I'll include CausasBanco.h and compute TextoFalha(erro) once, before the branch. Both ExibirMensagem calls use that text, so the slot layout stays the same. The log write and its console fallback still see the raw exception. I still need to check what TextoFalha returns for a non-database exception. A test should feed a known database error into FalhaGravacao and check that the displayed line is the translated text in both the one-line and two-line cases.